When the hub takes over website rules that the browser toolbar has left pending, a save that fails, for example because another connection holds the store's write lock, must not lose those rules. Nothing currently checks this. The rule should still be pending afterwards, nothing half-saved should show up as a stored rule, and the next takeover, once the store is writable again, should store it and clear it from the pending list. Without this, a user's toolbar choice could silently vanish whenever the store is briefly busy.

The existing toolbar tests cover the normal path. A pending website rule is added, `processExtensionUpdate` runs, and the rule comes out stored with its notification posted. None of them covers a write that fails in the middle of a takeover. The store writes now report faults as results (other tests wrap them in `EXPECT_STORED`), so the takeover should leave the pending row alone when its save is refused. I want a test that pins this down in terms a user would notice: the rule is still pending, no allow-websites rule is stored, and a later takeover stores it with domain "saved.example" and leaves no pending rows.

To make the save fail I hold the store's write lock from a second sqlite connection. I open the same file through `database().path()` and run `BEGIN IMMEDIATE`. Reads still work and writes fail once the busy time-out expires. An RAII holder that rolls back and closes in its destructor keeps the lock inside one scope, so the second takeover runs against a free store. I assert `held()` first, otherwise a lock that was never taken would only show up later as a failed pending-count check. I could inject a fault through the store-fault seam the new storage tests use, but that seam has to be installed before the stores are built. The hub fixture builds its own stores, and a real competing connection is closer to what happens in practice. One cost is that the hub's connection probably waits out its busy time-out before the write fails. That still needs a look, but the test only waits for the completion handler to be called and doesn't depend on timing.

I don't check the completion's bool argument, because the contract I care about is the stored and pending state, not the flag. The file needs `<filesystem>` and `<sqlite3.h>`. The fixture helpers `pendingRuleCount`, `storedRule` and `addPendingRules` already exist and can be used as they are.